The control-objects test table covers forms, edit boxes and combo boxes, but it has no entry for the new list box kind. A list box should be checked like the others: that it gets the expected class name, window style, extended style and default size.

The kinds table in this test runs each control kind through the same checks. Each entry gives a factory lambda, the expected window class, the style bits, the extended style and the default width and height. Now that list boxes can be created through CreateListBox, with options such as ListNoIntegralHeight and ListDragItems, the table should hold one so that a regression in its class registration or style mapping shows up here. This is a separate concern from the behavioural ListBox test, which covers keys and dragging.

I add one row rather than a new test, because the table-driven test already covers the shared checks. The row creates the list with no-integral-height and drag items, expects class obj_LISTBOX, style 0x56210141, WS_EX_CONTROLPARENT | WS_EX_CLIENTEDGE, and a 120 by 96 default size. I still need to confirm that 0x56210141 matches what ListBoxStyle gives for those bits plus the kind's fixed bits. I also need to confirm that the drag-list setup leaves the style as reported.